Player config files that begin with a UTF-8 byte-order mark are handled loosely: the parser's behaviour on a leading BOM is undefined by the tests. Such input, including a file consisting of only a BOM, should be rejected like other malformed JSON, so behaviour stays strict and predictable.

The playercases table already pins down strictness for the player JSON parser: trailing commas, comments, invalid UTF-8, unterminated objects and deep nesting are all expected to fail, with empty name and sprite fields and the final flag set to true. A leading byte-order mark is a gap. Some editors write one, and a lenient reader might quietly skip it or treat it as part of the first token. I want the parser to refuse it outright instead of special-casing it, which keeps the accepted grammar plain JSON. That probably means checking how the tokenizer treats bytes before the first brace, and whether invalid-UTF-8 handling already catches this, since the BOM is valid UTF-8.

The tests need two cases. One is an otherwise valid object with the BOM prefixed, which proves the BOM alone causes the failure. The other is a file holding only the BOM, which checks the empty-after-BOM path doesn't crash or pass. Both expect the same failure shape as the other rejected cases.